Errors about the coastline data file reach the user in two different shapes. An unreadable pair or a short file gives a message that starts with the bare file name and has to be trimmed before it can be shown, and it does not say which directory the file was in. Notices about entries that cannot be drawn come from inside the loader rather than from the program. I want every data-file problem reported the same way, naming the file and its directory, and the notice handed back so the program tells the user once. Loading should also stop at the last pair it needs, even when the data comes from a pipe that stays open.

Right now `Form_Load` catches two exception types from `LoadCoastline`. A `FileError` goes to `ReportRuntimeError(operation, path, reason)`. A `FieldFileError` goes to `ReportRuntimeError("read", coastline, WithoutFileName(error.what()))`. `WithoutFileName` only strips the prefix when the message starts with `kCoastlineFile`, so that depends on the reader using that exact name. A file given on the command line under another name would keep its prefix. The command-line `Run` has the same doubled catch. `Command2_Click` unpacks `FileError` by hand as well.

I'd rather the loader turn format problems into a `FileError` itself, carrying the line when there is one. That gives messages like "data.dat in <dir>: line 100: quoted field is not closed" and "data.dat in <dir> holds only 1234 of the 61656 point pairs". Then each caller catches one type. A `ReportRuntimeError` overload that takes the `FileError` whole replaces the three-argument calls, so the prefix stripping and the `field_file.h` include can go. `LoadCoastline` should return a `LoadReport` whose `notice` the caller prints to stderr only when it is non-empty. That lets both the window and `Run` decide where the message goes, instead of the loader printing. The loader probably needs to read incrementally rather than read the whole file. That way it can stop once the last pair has arrived.

The tests should pin down several things. The coastline error texts need to include the directory. A fifo that is written a full coastline and kept open must load without waiting for end-of-file. On the file side, a missing file's error should report `line()` as 0. A file truncated after opening should read as short rather than crash. Whatever `ReportRuntimeError(error)` shows still needs a look, to be sure the dialog text matches the old one.